Saving a user document such as a preset over an existing file has to keep what the file already had. Two cases have no test. In the first, the file belongs to another user but sits in a group the saver is a member of, and the saver may not give the file away. The saved file should still end up in that group, not in the saver's own group. In the second, the file carries an access control list and extended attributes. A save must keep both, and it must not let the owning group read a file the list kept it out of.

Each entry in the situations table gives an `owner`. When running as root, the test chowns the final target to that id for both user and group, then sets `mode`. After the save it expects the file to keep its owner unless the case is `Needs::noChown`. In that case it expects the saver's euid and egid. So the table cannot describe a file whose group differs from its owner. It also cannot describe a saver who loses the owner but should keep the group because the saver belongs to it.

I will add a `group` field that defaults to -1 and means "same as owner". The chown uses the resolved group. For the new case, the saver also has to actually be a member of that group, or the expectation is meaningless. `Needs::noChown` probably stops the saver from giving the file away. Even so, a process may change a file it owns to a group it belongs to. I will add a small RAII type that reads `getgroups`, appends the group and calls `setgroups`, and restores the previous list in its destructor. It goes in a `std::optional` and is made after the chown and chmod, just before the save. If the system refuses, for example because the test is not root, the case is reported as left out with the strerror text rather than failed. Doing the same with a real supplementary group of the test user would depend on the machine, so I am not taking that route. The expected group becomes `group` whenever the owner is kept or a group was given, and `getegid()` otherwise. The expected user is unchanged. The new row uses owner 65534 with group 4301, mode 0640 and `Needs::noChown`.

The second test is about access control lists. When a file has an ACL, its group permission bits show the list's mask, not the owning group's entry. I will set a list with user_obj 6, a named user 4201 at 6, group_obj 0, mask 6 and other 0. Then `stat` reports 0660, yet a member of group 4202 is refused. A save that copied only `st_mode` onto a fresh file would leave group rw with no list, letting the group in and dropping the named user. The named user test needs the `AccessControlLists` support helpers, which are shared with the render-output test that checks the same property. It also needs a user extended attribute, "user.karvelon.origin", to show that other attributes survive too.

There are several edge cases. The test needs root to chown and to open the file as other users, so it skips otherwise. If setting the ACL fails with ENOTSUP the file system keeps no lists and the test skips, but any other error fails it. Before saving, the named user must be able to open the file; if the folders above block it, the list is not what decides, so that skips as well. The member's EACCES before the save is an assertion, so the setup is known to be right. A umask of 022 is set so that mode creation does not vary.

After `saveCurrentPreset`, the test should pin down five things. The file holds the current preset's XML. The access attribute is byte-equal to the encoded list. The origin attribute still reads "drum room". Mode and owner are still 0660, root, group 4202. The member is still refused while the named user can still open the file.

The setgroups call needs `<grp.h>`, and the ACL helpers need their header. I will also reword the comment on the ownership expectation: a saver that cannot give the file away keeps it, and gives it only a group of its own.